The screen operator for direct uploads reports every phase, message, prompt and progress step twice: once on the screen and again through a monitor hung on the run context. No front end sets that monitor, so it is dead weight that each new screen line has to be kept in step with. The "port did not open" path is also written out separately in the direct and RF operators, and the two differ: only the RF one shows the error report of a latched code. The direct operator should just draw its screen and handle a failed open exactly as an RF upload does.

Today most hooks on the direct ScreenOperator write to the screen and also repeat the same thing through ctx_.monitor. Begin sends a Phase name for every phase. NotARadio, SerialNumber, SerialOutOfRange, the checksum error and the dead-line case in Finished each send a Message. AtMismatch sends a kContinue Prompt before it waits for a key, and there is a Progress override whose only job is to forward to the monitor. The RunContext comment says the monitor is the silent one unless a front end sets it. Because no front end does, I am removing the Monitor field from RunContext, and every one of these calls has to go with it.

Taking the calls out mostly leaves the screen work untouched. In Begin, the handshake case becomes an empty break. The identity, erase and transfer cases keep their Locate and PrintText lines. Checksum and read-back did nothing except report the phase, so I merge them into one empty label. NotARadio keeps its beep. SerialNumber still prints the number. SerialOutOfRange still prints kNotARadio and pauses for kReadMessageMs. Finished still prints kDeadLine. AtMismatch keeps its colours, the read-back line and the key wait, and returns false on Escape as before. The Progress override goes away completely. I still need to check that the Operator base gives it a default, or that its declaration in the class header is dropped as well.

The open failure is the one place where the behaviour really changes. The direct OpenFailed picked "Error Opening Com Port" or "Can't Open Com Port" from settings_refused, printed it with a new line, beeped, and paused for kReadMessageMs. The RF version did the same but first ran job::ErrorReport and paused with its own 2000 ms constant. I don't want to keep two copies that can drift apart, so I am moving this into job::ShowOpenFailure(ctx, settings_refused), declared next to RunContext. It shows the error report of a code that is still latched, prints the right message and a new line, beeps, and pauses 2 s. Both operators will call it. For a direct upload this means the latched code now appears in the error report as well. The pause also becomes 2 s, which may or may not match kReadMessageMs, so I will check that.

The header that held the free port helpers is being retired, with line operations moving onto a Line object. So this file includes job/run_context.h instead of job/port_ops.h, since job::Pause and job::ShowOpenFailure are declared there. I also need to check that nothing else this file uses came in only through the old header. The RF operator gets the same cleanup: its monitor Phase calls for passes and the countdown go away, PassBegins is dropped, and FrameDone keeps only the Present call.

I could have kept the monitor and left it silent. But it is a second way of reporting that nobody reads, and every screen change would need a matching edit next to it. Removing it is simpler than keeping the two in step.

For tests, the direct open-failure case should check the code in the error report row, the message on row 1 with the cursor on the next row, one beep, the two-second pause, and that nothing was put on the wire. It should cover both message texts. The other screen tests should keep passing without changes, which shows the screen output is the same. The posix port tests that used the old helpers need to move to Line and to ShowOpenFailure.